When a user creates an example from the current state, the start angle and start velocity texts are always stored with a leading blank, even when the value is negative. The result is texts like " -151.3521102". That is inconsistent with what the saved file reads back, which is "-151.3521102", so a fresh record and its reloaded copy differ. The blank should only stand where a minus sign would go: positive and zero values keep it, and negative values start directly with the minus.

Right now, creating an example formats the start angle and start velocity and then unconditionally prefixes a blank. The blank is meant to line up with a sign position. For a negative value the text already starts with '-', so the prefix doubles up as " -151.3521102". Once saved, the file holds the texts without that leading blank, and reading it back yields "-151.3521102". That is why the existing test in this file expects " -151.3521102" on the freshly created record but "-151.3521102" after the round trip. The fix is to add the blank only when the formatted text does not already begin with a minus. That makes the created record match what the file gives back.

I'd rather decide this on the formatted text than on the sign of the double. A tiny negative value can format as something like "-0.0" or as "0.0", and the text is what matters for alignment. Zero has to keep its blank. The same rule must apply to both angle and velocity, and it probably lives in shared code used by the several programs whose tests expect these texts, so each program's expectations need updating. The round-trip test that re-adds a blank to every read-back text must now skip texts starting with '-'.

In this file I change the expectation in the create-and-save test to "-151.3521102". I also add a case-driven test that sets the state's angle and velocity, creates an example, checks both texts, and cancels. The cases are a negative angle of -π/4 with velocity -0.25 (no blank, "-45.0"), a positive π/4 with 0.25 (" 45.0" with blank), and zero for both (" 0.0" with blank). The velocity is compared against num::Format of velocity times Drive_Freq with the blank chosen per case.